Some trailing comments in the legacy reader's header are out of line with their neighbours. Related headers and a benchmark also have include order and line wrapping that disagree with the project's formatter. These need to match formatter output so formatting checks pass and later diffs carry no whitespace noise.

In the Registro struct, the trailing comments on numero and linea begin one column to the left of the comment on cuerpo. The longest declaration in that block is the string_view cuerpo line, and clang-format-style alignment places all three comments two spaces past it. The same thing happens in LectorSecuencial. Abierto and Total sit one column short of LargoRanura, whose declaration is the longest. The cause is probably a member that was added or renamed without reformatting. I am only moving whitespace before comments, so declarations, names and the meaning of each comment stay exactly as they are.

The sibling headers need the same treatment. Conv's trailing comments sit one column too far right, and Campo's comments were aligned across a comment-free line. In the benchmark, the fmt include goes with the other third-party headers and the prepare call is rewrapped. Nothing here changes behaviour, so no test is needed. Running the formatter in check mode should pass afterwards.